A leftover debug line in the window-size test prints the status bar height, the central widget's minimum size hint, the status text and the outcome pane height on every run. It clutters test output and was only ever a temporary probe. Remove it, keeping the test's checks unchanged.

The size test logs the dpi and the window size, then has a second qInfo tagged "DEBUG" that dumps several values. These are w.statusBar()->height(), the centralWidget() minimumSizeHint, w.status().text() and the height of the child named "outcomePane". That line was a probe for chasing layout sizes. It does not belong in the suite. Its findChild lookup also dereferences the result without a null check, so a renamed pane would crash the test rather than fail it. I'm deleting the line, not guarding it, because nothing asserts on those values.

With it gone, statusBar() is probably no longer used in this file, so the QStatusBar include goes too. I still need to grep the rest of the file to confirm nothing else relies on it. The existing qInfo and the QVERIFYs on minimum and maximum width and height stay as they are, and they remain the real check.